When a signal such as SIGTERM ends the program and the settings cannot be written, the failure is reported in a message box that nobody will answer, so the shutdown can hang. On a signal-driven shutdown, the reason should go to the error stream instead, and the program should end.

Today the signal handler only writes the signal number as a byte into the self-pipe, and readPipe then acts on the ui thread. Nothing records which signal started the shutdown. The code that later reports a failed save therefore cannot tell an operator closing the window from a SIGTERM or SIGHUP sent by a service manager. It always goes through the dialogs, and a modal box on an unattended shutdown waits forever. I want a flag that the save path can query after the event loop has exited. Passing the signal through onSignal would only reach whoever overrides that callback.

I'll keep the last signal number in a volatile sig_atomic_t, which is one of the few kinds of store that are allowed inside a handler. I set it before the pipe write. I'll expose it through a static Received() that returns 0 until a signal arrives.

The caller probably computes the new unattended argument of ReportSaveFailure as Received() != 0. That call site still needs a look. A test should start a child process with real dialogs, block the settings path with a plain file or a fifo, send the signal, and check that the child exits and writes the reason to stderr.